The comment on `step_sums` in `voice_bank` no longer matches how the table is filled and indexed. It says it holds only a short compressed loop's steps and the three bytes after it. The indexing now also takes in bytes before the loop, and the comment should say so, so readers index it correctly.

The comment on `step_sums` says entry i + 1 is the sum up to index i, with entry 0 being zero, over the loop's steps and the three bytes after it. `decode_by_sums` reads from `sums + first + before`, though, so the table evidently also holds some leading bytes before the loop. I'll rewrite the comment to say the sums cover as many bytes before the loop as there is room for, with `before` = kStepSums - length - 3. Entry i + 1 + before is the sum from the first of those bytes up to index i, and entry 0 stays zero. The rest of the rationale stays the same: a run with no decay that reaches no bound is the previous value plus a difference of two sums.

The comment on the `by_rule` lambda in `decode_by_sums` says "frame by frame". Its loop steps over positions k in the sums table, one step per byte, so "byte by byte" is the accurate wording and I'll change it too. No behaviour changes. I should still check where the table is built that `before` really matches that formula and never goes negative for the longest loop allowed.